When the update download meets a redirect, it seems to treat the redirect's body like any other body. A long or endless body, a declared length far past the download limit, or a body that stalls can then stall the download, fail it, or hang it, even though the new address is already known. The download should go on to the new address as soon as the headers arrive, whatever the redirect's body does. A redirect without a new address should fail at once with "could not download the update: the server answered 302 without a new address".

The local test server builds each reply from a Route. The status line and headers go out first, with a Content-Length header when send_length is set. The body then comes from memory or from a generated pattern, optionally cut off by stall_after. That covers a body that claims to be huge but sends nothing (generated with stall_after 0) and one with no length that sends a little and stops. It cannot model a body that never ends. So I am adding an endless flag to Route. In serve(), it drops the Content-Length header and sends 64 KiB blocks until the client goes away. Without it, the worst case could not be tested.

I suspect the download code reads or drains a redirect's body before it follows Location. It probably also applies download_limit and stall_limit to that body. That still needs checking in the client. Draining up to some cap is tempting, but it does not help here. An endless body reaches the cap, a declared size past the limit would likely be refused, and a silent stall costs the full stall_limit. The client should stop reading once the headers show a redirect, close that connection and move on. A redirect without a new address is a failed exchange, and its body goes unread as well.

The test sets download_limit to 64 KiB and stall_limit to 20 seconds. Each redirect case must finish in under 10 seconds, so any wait on a stall shows up as a failure and not as a slow pass. The cases are: endless behind a 302, a 302 declaring 16 times the limit and then stalling at once, and a 301 with no length that stalls after 10 bytes. Each must return the file's contents. A 302 with no Location and an endless body must fail with the exact message and also finish within 10 seconds.

A client that reads on would hang the suite. A watchdog thread therefore sets the cancel flag after 30 seconds, or as soon as the runs finish, and is joined before the final assertions. Finally, "/setup.exe" must be fetched exactly three times. That shows each working redirect led to one real request and the broken one led to none.